Listing an image's colours reads the whole image into memory before counting, so a large scan fails with "needs more memory than this machine has" or exhausts memory, even though the count itself needs only a fixed table. Colour listing should work on images of any size the file format allows, and should give the same counts as before, including white for rows that no strip fills.

Separately, keeping a list of colours matches only exact values. Anti-aliased or scanned ink is lost unless every shade is named. When a reach is given, keeping should also take colours near each key, or inside a cloud fitted around it.

Today every job goes through `readImage`: header, directory, tags, then `allocateRaster`, which sizes the image against `kLargest`, against physical memory, and against what the file's bytes could fill. It then allocates `rows` and reads every strip into it. The colour listing builds an `ImageJob`, checks afterwards that the pixel count fits 32 bits, and hands `rowsRead()` to `ColourCensus`. The census only ever looks at pixels one run at a time, so holding the raster is pure cost, and the memory check refuses images that the census could count.

I plan a third `ImageJob` constructor that takes a pixel visitor and never allocates. To allow it, I split `readImage` into a `readLayout(held)` step, and pull the checks out of `allocateRaster` into `checkImageSize(count, width, held)`. The physical-memory comparison applies only when `held` is true. The width-zero check, `kLargest`, and the `kUnfilledAllowance` bound against the file size still apply either way, because a corrupt header can still claim absurd sizes. `allocateRaster` becomes the check followed by the allocation. I prefer this to giving the census its own TIFF reader, because the strip checks stay in one place. The reader now exposes `openStripPixels(strip, last)`, which validates a strip, seeks to it, and returns its row count. After that, `readPixels` fills a caller's buffer.

`streamStrips` keeps a 1<<20-pixel block (4 MiB) and reads each strip in pieces of at most that size, so a strip larger than the block is split. After `closeStrips`, it fills the block with `PixelRaster::kWhite` and feeds it for `ImageLength - coveredRows()` rows times the width, so that the rows a short last strip leaves unfilled count as white, as they would in a held raster. The census must accept arbitrary pixel runs rather than whole rows. In the caller, the 32-bit pixel limit now has to be checked inside the visitor before each block, since the total is no longer known up front.

For keep with a reach, `runKeepList` branches when `reach_.given`. I gather the distinct keys, leaving out the removal word (unused places) and repeats. When no fit is asked for, each key contributes a sphere of `distanceSquared`, and its runs go into a `ColourTable`. When `reach_.fit > 0`, `fittedClouds` first collects the colours in those spheres and counts only those, using a census restricted to that table, so its counts array is as small as the set. Then it fits a cloud per key with `fitInk` and records each fit against every given index holding that key. A `bad_alloc` from that census ends the run with a clear message instead of crashing.

Counts go back per given place. A key given twice shows its count in both places, and a removal-word place shows 0. The filter's `keepNear` decides each pixel from the table and returns one count per distinct key. I still need to check that `keepNear` attributes overlapping spheres consistently.

Tests should confirm that the streamed census equals the held one on an image with a short last strip and unfilled rows, and on a strip wider than one block. They should also confirm that an image over the machine's memory but within the file bound now lists its colours, and that the over-2^32-pixel message still appears. For keep, a reach of zero should match exact keep. Repeated keys and removal-word places should report the counts described above, and fitted counts should land on every matching index.